When a server answers an HTTP error such as 404 or 503 with an empty body, the WebKitGTK engine shows a blank page. Such answers should get the browser's own error page. Error answers that carry content should still be shown as the server sent them.

Today, when the load finishes, OnLoadChanged either shows an error page for a blocked address or calls Tracker().Finished(). So any committed HTTP error answer is displayed as it arrived, even an empty one, and the user sees a blank view. Whether the body is empty only shows once the main resource's data has been read, which in WebKit is asynchronous. So on finish I leave the navigation open while the tracker holds an error answer. I read the main resource's data with a cancellable, and only then tell the tracker whether the body is empty through ErrorAnswerBody(empty). After that I finish, and I show the error page if the tracker asks for it. If there is no main resource, or the read fails, the page is shown as sent.

The engine keeps an owned GCancellable and the id of the navigation the read belongs to. ReleaseView cancels and unrefs the read. On a cancelled result the callback must return before touching self, because the engine may be gone. A read that completes after a newer navigation started must do nothing. The tracker tests should pin down four cases: a body with content, an empty body that leads to the error page, no body signal at all, and a late body for a superseded answer.